The busy indicator is kept out of sight while one of the app's own alerts is up. It should also stay hidden behind any other modal window, such as a plain message box parented to the reader window. A spinner animating behind a modal dialog looks wrong and suggests work that the user cannot reach.

The existing test `TheBusyIndicatorIsHiddenWhileAnAlertShows` only covers alerts that go through the recorded alert path. It checks that `busyWhileShown` stays false and that `view->isBusyIndicatorRunning()` is false afterwards. A view that only suppresses the indicator for its own alert mechanism would pass it. The real rule is broader: whatever modal window is active, the indicator waits. The view side probably needs a look to confirm it checks for an active modal window in general, not for our alert type in particular.

To pin the rule down, I'll open a real `QMessageBox` parented to `window->window()` and run it with `exec()` through `TestSupport::whenShown`. While the box is showing, I'll ask the view to start the indicator and then read `isBusyIndicatorRunning()`. I'll seed the captured flag as true, so the test fails if the callback never runs; `whenShown` returning false fails it as well. The callback must `accept()` the box so `exec()` returns instead of hanging. Afterwards I'll stop the indicator, so no running state leaks past this test.